The panel announcer's accessibility events can only be observed by installing a global update handler. Even then, tests can count events but cannot tell what the screen reader would be told. Announcements should be observable per panel, with the text that was announced, so tests can check what was said.

Today VfdPanelAnnouncer::watch creates the announcer as a child of the panel and returns nothing. It filters events, and on change it sends QAccessibleValueChangeEvent or DescriptionChanged through QAccessible::updateAccessibility. The test hooks in through QAccessible::installUpdateHandler and a global list of event types. That replaces the handler for the whole process, and it only yields counts, never the words. The comment I'm adding to the signal says assistive technology hears nothing while none is active. My proposal is for watch to return the announcer and for the announcer to emit announced(change, text) right after each updateAccessibility call. The signal carries the new value or description. The panel still owns the watcher, and the header comment should say so.

The test then switches to a QSignalSpy. It checks that the announced value and description match what the interface reports, that a repeated state and idle repaints emit nothing, and that a job change emits only a description containing "Job MUSIC".